Several test suites each carry a private copy of the same few lines that turn a telemetry document into its compact JSON string and fail the test if encoding fails. They appear as Json or Encode helpers in the health, heartbeat, sampler, launchd and document-reader tests, among others. Any change to how tests should encode documents has to be made in every copy. I want a single shared test-only way to do this, used everywhere, with unchanged assertions.

Today the sessions test calls Json from the sysmetrics shared test header, which calls EncodeCompact and checks the result with EXPECT_TRUE. The health and agent tests define their own Encode with identical bodies. The sampler test has yet another Json, and the launchd-style test has a Json that also parses the result. Apart from the launchd-style test's parsing, the copies drift only in name. I'll put one inline header-only helper in testkit, because testkit already holds the shared test utilities like fake_clock, stub_runner and testdata. It keeps the EXPECT_TRUE failure on encoding errors. It is header-only, so it adds no link target. The test packages already link the document library through their own package.

The sysmetrics header drops its Json and includes the new header instead. That means every reader test using Json, including this sessions test and the time-sync test, switches to testkit::EncodeDoc. I prefer that over keeping Json as a forwarding alias, which would leave two names for one thing. The launchd test still wants parsed JSON, so its Json stays but becomes a one-line wrapper that parses EncodeDoc's output. The header comment in the sysmetrics shared file needs its wording fixed so it no longer claims to provide the encoding. No expected strings change. The existing assertions, such as the users documents with and without remote_hosts and the empty-sessions case, should pass byte-for-byte, and that proves the helper behaves the same as the copies it replaces.